When a write fails on POSIX because the file would exceed the allowed size (EFBIG), the Win32 error translation does not give the matching Windows code or message. Callers should get a specific "file too large" error with Windows' wording, not a vague failure.

ErrorFromErrno maps errno values onto Win32 error codes. ENOSPC and EDQUOT already map to ERROR_DISK_FULL, and EMFILE and ENFILE map to ERROR_TOO_MANY_OPEN_FILES. EFBIG has no case, so it probably falls through to whatever default the function uses. With the file copy support coming in alongside this, a copy that runs into a per-file size limit needs to say so clearly. I add a case that maps EFBIG to ERROR_FILE_TOO_LARGE, with the value 223 defined in the header. I keep it separate from ERROR_DISK_FULL because the volume may still have room; only this file hit its limit.

The code also needs a matching entry in the SystemTexts table, so that message formatting gives Windows' own text: "The file size exceeds the limit allowed and cannot be saved." Without that entry the lookup would have no text for the new code. A test should check that EFBIG maps to 223 and that formatting that code gives exactly this sentence.